The per-parent child index keys its name maps with views into each child's own name. If a caller renames a child through the raw libxml2 tree, that name is freed and the index is left holding a dangling key. Later look-ups can then read freed memory. The index should own its keys so it stays valid whatever happens to a child's name.

Today `inNamespace_` and `anyNamespace_` are `unordered_map<std::string_view, vector<xmlNodePtr>>`. `Add` inserts with `operator[]` using a `string_view` built over `child->name`. That view is only as good as the node's name buffer. Renaming an element through the raw tree, for example with xmlNodeSetName, frees that buffer, and the map key then points at freed memory. `first_` already owns `std::string` keys with a transparent hasher and `std::equal_to<>`, so I'll give the two vector maps the same shape.

With a `std::string` key, `operator[]` can't take a `string_view` without building a string on every call. I'll add a small helper instead. It does a heterogeneous `find` first, and only on a miss does it `emplace` a copied `std::string` with an empty vector. That way repeated names cost no string allocation. Look-up sites that pass a `string_view` probably need checking so they still hit the transparent `find`. A test should index a parent with many children, rename one through the raw tree, then look up other names, ideally under a memory checker.